A printed grid report loses text. When a column on screen is narrower than what it holds, as when a user narrows it or a window leaves little room, the printout keeps that width. Long totals, amounts, operator names and times are then cut off at the cell edge. On a daily loan report of thousands of rows this means totals and figures that cannot be read or trusted on paper. Every cell should print whole, whatever width the column has on screen, and a long report should still run across many pages with nothing cut.

Today renderGrid adds up grid.colWidth for the shown columns and, if that sum is wider than the room between the margins, it shrinks everything by one factor. The printed columns therefore follow the screen widths. The screen widths are in twips, set by autosizing or by the user. A column set to 900 twips holding "292,668,370.00" prints at that narrow width, and the clip hides the rest of the number. Screen widths also come from hinted screen metrics, so even a column that looks right on screen can be a digit short on paper.

I plan to size printed columns from the text itself. For each shown column I measure its widest display text in the print font, unhinted as the printer draws, and add a little padding. Merged cells are skipped because their text spans several columns. Only after that does the fit against the page come in. Trusting colWidth and lowering the scale factor would not help, because the clip at the cell edge still cuts the text. The width has to come from what is printed, not from what the window happened to leave.

The test I want builds the case that actually hurts: a 2000-row daily report with a fixed header row. It has customer, principal, outstanding principal, interest, operator and time columns, with Currency formatting on the three money columns and a totals row. I autosize and then force every column after the first to 900 twips to stand in for a cramped window. I print to PDF and check that the report runs past 40 pages. Then I count exact strings in the layout text. The principal total appears twice, once in each of the two principal columns. The interest total appears once. The rounded amount "146,334.19" appears 4000 times. The operator "超级管理员" and the timestamp each appear 2000 times. The two totals are matched with a leading space, so a hit has a gap before the figure and not a neighbouring cell's text run into it.

Plain text is not enough, though. A clipped cell still has its full text in the PDF, and pdftotext extracts it even though paper hides it. So I also read pdftotext -bbox output and look for overlaps. The helper keeps a page counter by matching the page element in the same regular expression, and groups words by page and rounded top coordinate into lines. It sorts each line by left edge and reports any word whose right edge passes the next word's left edge by more than half a point. Text that overflows its cell runs under the next cell's text, and that shows up as exactly such an overlap. The failure message gives the count and one example pair.

There are edge cases. Rounding yMin to a whole point puts words of one line together without merging two rows. The half-point tolerance covers words that just touch. Empty operator and time cells on the totals row add no words, so they cannot give false overlaps.

Other places move with this. The daily report window's fixed 1500-twip widths probably should become minimum widths so that the screen fits totals too. The grid totals helper and autosizing need checking for long totals, and the screen test around capped long names is related. This test covers the printed side only.